Today, reading an integer object attribute whose host answer is empty (size 1, text "") throws a conversion error. It should behave like an absent value and give back the caller's default instead. Text that is really not an integer should still fail.

Right now ReadIntAttribute treats the empty text (just the terminating "\0") as an integer conversion of nothing and raises ConversionError, the same as for "Bad", "Name" or "Huge". An empty answer carries no value, so it is better read as "nothing set", like an attribute the host does not have, than as malformed input. Because of this, every caller has to guard against it. I plan to keep the strict failure for non-integer and out-of-range text and to add a separate check before conversion: if the returned text is empty, return the default.

The tests should show that "Empty" gives back whatever default is passed, 0 and 3, so the result is not a coincidental zero. The existing throws for "Bad", "Name" and "Huge" stay. Texture size handling elsewhere is changing to typed sizes at the same time, so callers that relied on the empty-text throw probably need a look.